The render tool's sources, including this sox-backed WAV test, do not match the project's formatter style. Several lines run past the column limit, and includes are not grouped and ordered the way the formatter wants: the project header comes first, and `<unistd.h>` sits among the C++ standard headers. A format check, or anyone running the formatter, gets a noisy diff that buries real edits. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the tool behaves.

The test file opens with its own `tools/render/AudioFile.h` include, then gtest, then a block of C++ standard headers with `<unistd.h>` dropped between `<fstream>` and `<string>`. Three statements overrun the line limit. One is the `ASSERT_EQ` that runs sox to make `good.wav`. Another is the "four channels" row in the broken-file case table. The third is the `ASSERT_TRUE(AudioFile::write(...)) << error` in the replace test. Nothing is wrong in behaviour. The file simply is not what the formatter produces, so every later edit that touches it picks up unrelated whitespace churn.

I'm running the formatter over the files rather than hand-tuning them, so the result is reproducible and the next run is a no-op. Under the configured ordering, the angle-bracket `.h` headers (`gtest/gtest.h`, `unistd.h`) form the first group, the C++ standard headers the second, and the quoted project header comes last in its own group. That does drop the habit of including a file's own header first. For a test file I accept that and keep whatever the formatter emits, rather than fighting the config file by file. Long calls wrap inside the argument list: the trailing `0` of the `ASSERT_EQ` moves to its own continuation line, the `"4 channels"` expectation follows on the next line, and the streamed `<< error` goes onto a continuation line.

The same pass touches the other render sources. That includes the `printf` summary in the render tool's `main`, which the formatter re-wraps with the format string on its own lines. It also includes the MIDI parser test, where the brace-initialised header bytes get exploded one per line and trailing comments get realigned. That one-per-line byte list is uglier. I'm leaving it as the formatter wants instead of adding `// clang-format off` regions, at least for now. None of the string literals, shell commands, expected messages or byte values change. They only move between lines, and adjacent string-literal concatenation keeps the `printf` format identical.

No new test is needed. The existing suites should pass untouched, and a format check over these files should report no differences afterwards.